The fuzz target for the registry hive text checks only the whole parse and the hive edits. It never checks the index that a reader of a few keys builds while streaming the file, and that index is now being reworked for speed. A mistake there could go unnoticed: accepting text the parser refuses, missing a key, matching a key in the wrong letter case, or pointing at the wrong sections. For any text, the fuzzer should confirm that the index and the whole parse agree on acceptance, on where and why text is refused, and on every key and its values.

Today `CheckText` runs `ParseHive` on the fuzzed text and, if a hive results, goes on to check writing and reading back. Nothing compares `IndexHive` against it. The index's internals are changing underneath: sorted hash vectors give way to an open-addressing table of keys with chained spans, names are hashed eight UTF-8 bytes at a time with ASCII lowered in a word, and lines are found with `memchr`. Each of these is a fresh chance for the index to diverge from the parse, so the fuzz target should treat the whole parse as the oracle and check the index against it on every input.

I will add a check that runs right after `ParseHive`, before the early return, so refused text is covered too. It feeds `IndexHive` through its reader callback in small pieces. The piece size is derived from the text as `1 + text.size() % 13`, so it varies between inputs without extra randomness and stays between one and thirteen bytes. That stresses line and word boundaries falling across reads, which the buffered line scanner and the word-wise hashing both have to handle. The first two expectations are that `index.has_value()` matches `hive.has_value()`, and that `line` and `reason` are equal in both results. The detail message shows both sides so a failure is readable.

When the parse succeeds, I walk the tree breadth first from the root (empty path), parents first, building backslash-joined paths. I stop taking further parents once the list reaches 48, though the children of the parent being taken are all still added, so it can pass 48. For each key I ask under three spellings: as written, upper-cased, and case-folded. This is what tests the folded hashing, especially for non-ASCII names. One spelling may legitimately name a different key (say two siblings differ only in a way that upper-casing merges), so I only assert when `tree.hive->Find(asked)` returns this same key. In that case the index must `Contains` it. Concatenating the text at its `SpansOf` offsets and lengths and handing that to `ParseHiveSections` must yield a hive. Finding the key there must give the same values in order, compared by name, type and data. If the key is missing from the section parse, I compare against an empty list, so a key with no values still passes and one with values fails.

For the negative side, I check a child that the tree almost certainly lacks: the path plus a backslash and a name starting with the code point U+01AB, since the hex escape `\x01ab` also takes in the `ab` of "absent". Unless the tree actually has it, the index must not claim it. This catches hash collisions or a table that answers yes too easily, without having to enumerate every non-key.

I need `<algorithm>` for the three-way `std::min`, `<cstring>` for `memcpy`, and `<vector>`. The header comment at the top of the fuzz file should state the new property alongside the existing ones. The reader lambda must never read past the end. `std::min` with `text.size() - at` returns zero at the end, which the index presumably takes as end of input.

The test pins down four things: acceptance agrees, refusal is at the same line for the same reason, every listed key is found under each of the three case spellings that names it, and that key's sections reproduce its values exactly. It also pins down that no key appears below an existing one when the tree has none. I still need to confirm that `ParseHiveSections` accepts the header-less concatenation for the root's own sections.